The app-level tests re-check the same things over and over: that the profile was saved, that a no-op makes no snapshot, that logs hold a line. This makes them long and brittle. Each test should pin only the behaviour its name promises.

The Many test for turning off three mods does several things. It checks the mods now on, that exactly one snapshot is added and named "Turned off 3 mods", and that "turnOn" is offered. It also asserts savedAs(selected()). After the undo it has an extra step: it calls turnOn on mods that are already all on and checks the snapshot count does not move. Neither of those extra checks is about "one change that one undo takes back". Saving after a change is probably pinned where persistence is the subject, and a no-op turnOn is a separate behaviour. I'll confirm both are still covered somewhere before I drop them here.

I'm doing the same trimming across the sibling suites. That means dropping repeated savedAs, log and file-existence checks, and merging the two Removal tests into one. In this test I keep the parts that carry its point: the three mods left on, one snapshot added, its description, "turnOn" being offered, six mods on after undo, and the hold/release steps that follow. The test should still show that one turn-off is one snapshot and that undo restores all six.